While a connection is being renewed and the new socket is still authenticating, chat messages go out on the old socket. Each later message sent in that window seems to bring earlier ones again, so the server gets duplicates. Each message should go out exactly once.

The duplication probably comes from how the service handles messages during renewal. My guess is that sendChatMessage keeps its messages queued for the new socket, but also flushes the whole queue onto the old one. If so, messages already delivered are never marked done, and each later send repeats them. I need to confirm this in the service code. The fix is to take a message out of what the old socket still owes once it has gone out. I don't want to hold every message back until the new socket is accepted, because the old one is still usable and that would delay chat.

The test uses a Renewal fixture and sends c1. It waits until the old socket's frames carry exactly c1, then sends c2. Once c2 appears, it checks that the client ids on the old socket are exactly c1 then c2, with nothing repeated.